The benchmark does not build with older clang releases. Clang 14 rejects the search loop in MisuraDimensione because its lambdas capture structured bindings. Another file also relies on aggregate deduction for Overloaded, which clang before 17 lacks. The code should compile on these toolchains and keep the same behaviour.

In MisuraDimensione the search loop destructures each pair into riga and impronta with a structured binding. The lambdas passed to bench::MedianeAffiancate then use those names. C++20 allows capturing structured bindings, but clang 14 rejects it. I want the smallest fix that keeps the loop's shape. I will iterate over the pair as a whole, named prova, and copy its members into ordinary locals: a const Riga and a const char* const. The lambdas can capture those like any other variable. Copying costs nothing, since both are trivially small. I will add a comment saying why the binding was dropped, so nobody restores it later. An init-capture in each lambda would also work, but it would touch every lambda instead of one place.

The same toolchain gap shows up in another file. Overloaded is built by class template argument deduction from an aggregate, and clang before 17 does not support that. An explicit deduction guide, Overloaded(Fs...) -> Overloaded<Fs...>, fixes it. Other uses of structured bindings inside lambdas probably need the same look. The real test is a build with clang 14, plus a run showing the search rows still report the same counts.